A song's memory is capped at a fixed size today, so a large MIDI file is either cut short or refused no matter how much memory the machine has. Users want to set the limit themselves in the settings file under "[Memory limit]", written as "2G", "1500 MB" or a plain byte count. A value that is not a size should leave the default in place. The limit must survive the program rewriting the settings file when some other setting changes.

The settings file is parsed one key at a time. Lines the parser does not know are ignored, so a hand-written "[Memory limit]" line is dropped today. It is also never written back, so it would not survive a save. I'll add a memoryLimitBytes field, 0 meaning the default, and a key that is read the way the volume is. The value is trimmed of blanks and parsed by the shared ParseMemorySize from core/memory_limit.h. The read path reuses that parser rather than the file keeping its own unit handling. Only a successful parse is stored. When writing, I emit the value as a plain byte count and only when it is above zero. A byte count reads back exactly, whereas re-rendering "1500 MB" in units could drift.

The test should cover each accepted form: "2G", "1500 MB" with a CRLF ending, and a bare number. It should also cover the forms that must leave 0: "lots", "0", "-5G" and an unknown unit "3Q". For each case, the test then changes the volume, writes the file, reads it again and checks that the byte count is unchanged.